Tests cannot reliably stop an unzip in the middle. They need to pause or observe an unpacking before a given entry of a given archive, from whatever thread runs it, without changing how callers or their delegates drive ZipArchive::unzipFileAtPath. The point is to exercise concurrency and cancellation paths deterministically.

Right now unzipFileAtPath asks the caller's optional ZipArchiveDelegate via zipArchiveShouldUnzipNextEntry before each entry. It offers no way for a test to step in unless the test is the one passing the delegate. Many unpackings are probably started deep inside other code, so the test owns no delegate there. I'll add a process-wide hook, a std::function taking the archive path and entry index, set by a static setter and guarded by a mutex. When unzipFileAtPath starts, it copies the current hook under that lock. If one is set, it wraps the caller's delegate in a small delegate that runs the hook first and then defers to the caller. A run already in progress keeps its copy, so clearing or replacing the hook never races with it.

There are edge cases. A null caller delegate must still mean "continue". The hook may block, so I must not hold the lock while calling it. zipArchiveDidUnzipArchive should be forwarded as well. Tests should pin down that entry indices count from zero, that the hook fires before the delegate is asked, and that an empty hook stops it from firing.